When the HX2040 sends one scan split over several messages, and those messages reach the device thread on separate wake-ups, the scan is refused as the wrong size. The driver then reports a failed scan, and the run restarts or gives up. This happens on real serial lines and USB, where a long scan arrives in pieces. The driver should collect the pieces of a scan until it is complete and deliver it exactly once, with correct values. It should still refuse a scan whose remaining pieces stop arriving or that cannot be completed.

Today the measurement sink takes every message that has arrived and passes them to MeasurementBuffer::HandleScan as one scan. It logs the read and clears the list, and on any result other than kScanOk it calls ScanFailed. A scan whose later messages have not come yet therefore ends as kScanWrongSize and is lost. Its remaining pieces then turn up on the next wake-up as the start of a broken scan. The cause is that the buffer answers only "complete" or "refused". It cannot say "not yet", and the caller never keeps the messages it was handed.

I want HandleScan to report two more things. The first is whether a short scan is awaiting further pieces. The second, on success, is how many messages the scan used. With those, the sink keeps the messages while the scan is incomplete, and it erases only the used ones once the scan is done. Whatever follows then becomes the next scan. The sink enforces the time limit: if nothing has come for timing::kScanPieceWait since the last unsolicited message, it refuses the short scan; otherwise it asks to be woken again at that deadline. I keep the clock out of the buffer. That keeps the buffer's decision pure and testable from message lists alone, and the sink already knows the device and its timing.

The rules the buffer has to follow need to be exact. A scan with bytes still missing awaits its pieces and leaves the buffer untouched: DataReady stays false and the previous values stay. Every message after a scan's first continues it. When the messages carry more bytes than the scan needs, the surplus in its last piece is cut off rather than refused. When the next scan's first message sits behind the last piece, messagesUsed must stop before it, so a second call with the rest yields that next scan. A message with a foreign id is kScanWrongId and awaits nothing. The subtle case is a first message shorter than a header. It can only be awaited at first, because there is no way to tell yet. Once a further message arrives, the scan is refused as short and no longer awaiting, so the header has to come within the first message. Sample width matters too: 32-bit sums with averages give halved values.

The test I add to the buffer's tests should pin these rules down without any threads. It takes a scan's bytes, splits them at chosen cut points into received messages, and feeds growing slices of that list to HandleScan. Each slice starts from the first message not yet taken, as the sink would. At every step it checks the result code, awaitingPieces, that `processed` matches success, and, on success, messagesUsed. On failures it checks that the buffer is unchanged. At the end it compares the snapshot's time label and values.

Before the steps, the buffer is primed with a known scan at label 1. This makes "untouched" observable: a refused sequence must still show label 1 and the primed values. The cases cover these situations:
- cuts inside the header and inside samples;
- two pieces arriving on one wake-up;
- three-piece 32-bit sums with two averages;
- a trailing surplus;
- two scans back to back;
- a header cut short;
- a foreign id.

Beyond this file, the sink needs the loop that handles several scans arriving together. It must drop what follows once the run has ended. FailedScansRestartThenGiveUp needs a shortened piece wait so that it does not slow down. The device model needs a way to send pieces with various pacings, so that the engine and C-interface tests can check that each scan is delivered once and exactly. I still need to look at how the scan log handles a scan that is logged only when it completes.